On GNOME under Wayland, when the app asks to bring one of its own windows forward, the request still goes through the X11 route. GNOME Shell's overview can then stay in front of the window, so the user never sees it. Our windows should be raised through the compositor on GNOME, as they already are on KDE Plasma and sway, so they really appear in front.

Right now installWorkspace picks the activation path per backend. For sway and kwin it calls installActivatingThroughCompositor. For gnome it only installs a CompositorWorkspace around GnomeToplevelSource::start(), so window activation probably stays on the X11 route. That request can leave GNOME Shell's overview in front of the window. The fix is to send the gnome case through installActivatingThroughCompositor as well. On GNOME the extension is what brings the window forward, and it leaves the overview first. I'm also widening the comment that lists why the X11 request won't do on each desktop. installActivatingThroughCompositor still needs a look to confirm it takes a source shaped like the one GnomeToplevelSource::start() returns, since sway and kwin hand it make_unique results. The x11 backend keeps falling through to the existing path.

The platform test has to follow. It checks which WindowActivation::current() gets installed for each session kind. Before, it expected CompositorWindowActivation only for Kind::kde and X11WindowActivation for everything else. Now it should expect CompositorWindowActivation for every kind except Kind::x11, and X11WindowActivation only there. That pins down GNOME and the other Wayland desktops together. Its comment should name GNOME next to KDE Plasma, and say the X11 request may be hidden as well as refused.